Formatting large tables is slow and uses much memory. Every formatted cell is kept as its own record holding both its row number and its text, so each column repeats every row number and every cell carries its own string. Results should store each view's row numbers only once and keep each column's texts compactly. What callers see must stay the same: the same cells, row numbers, diff statuses and "before" texts.

Results are moving to a new layout. Each view keeps one list of row numbers, `old_rows` and `new_rows`, shared by every column. Each column becomes a packed text column that is indexed by line and knows its column number. In `BeforeView`, `add_before` now reads `.cells` on both sides and checks `old_view[line].row < result.old_row_count` before comparing `.value`. Under the new layout the row comes from `result.old_rows[line]`, and the texts are compared directly. The empty placeholder for each column becomes a default-constructed text column in place of an empty cell list. The separate result `own` keeps its own `new_rows`, but I only need its single text column, which I move into `before[i]` when some line differs. I index `old_rows` only while `line` is below `old_view.size()`. That is sound as long as an old column always has exactly as many lines as `old_rows`. The formatter probably guarantees this, but I should confirm it.

`removed_table` used to carry the row numbers inside the moved columns. It now has to move `own.new_rows` into `removed.old_rows` as well. Otherwise the removed table would report no lines at all, because line counting now uses the sizes of the row lists. The empty new-side columns are built from each column's number. Tests should check three things. A removed table still lists its rows with the right row numbers. A before text appears only when a value differs on a line whose row is below the old row count. Lines past that count never trigger a before text.